GPU tests cannot exercise the storage-buffer range limit. Real devices allow ranges far larger than the small frames tests use, so banded binding of large placed frames and the range check on bindings never get hit. Tests need a way to make the context act like a device with a small storage-buffer range, then restore the real range afterwards.

The context copies the device's maxStorageBufferRange into limits_ when the device is created. Passes such as the kappa stack now size their bands from limits().maxStorageBufferRange, and ComputeDispatch::bindBuffer throws when a storage range goes past it. To reach those paths, a test would need a frame of gigabytes. So I'll add a test seam, lowerStorageBufferRange, beside the existing allocator and submitter seams. It rewrites limits_.maxStorageBufferRange in place, so every reader sees the lowered value and nothing has to be passed through.

I need to keep the device's own value in deviceStorageBufferRange_, set in createDevice. The seam clamps to that value with min so it can never raise the limit, and 0 restores it. Changing the limit while a pass is recording would mix bands, so the test helper LoweredStorageRange waits for idle before lowering and again before restoring. Tests should check that a frame just over the lowered range gets split into bands and matches the unbanded result, and that an oversized plain bind throws.